The command-line report tool can print only through the ordinary page printer path. On a receipt (thermal) printer that gives poor results: the program cannot choose the column width or the Turkish code page, cannot cut the paper, and cannot open the cash drawer. I want `servinola-report print` to be able to send a ticket to a thermal printer as ESC/POS, with options for column width (48/42/32), code page 857 or 1254, ESC t table number, cut, drawer kick and raster output. This matters so the CLI behaves like the main program and can be used to test receipt printers.

Today the print command parses `--printer` and `--copies`, builds a `CupsPrintSink`, and calls `report.print(args.printer, args.copies, &cups)`. That path always renders pages. The library now offers `Report::printEscPos`, which prepares the report, turns it into an ESC/POS ticket, and sends `copies` tickets as one raw job. It also offers `printRaw` and `escPosDrawerPulse`. The CLI has no way to reach any of them, so receipt printers cannot be tried from the command line the way the application uses them.

I'll add an `--escpos` switch plus the sub-options `--columns`, `--codepage`, `--table`, `--cut`, `--drawer` and `--raster`. I'll collect them into an `EscPosOptions` held in `Args`, next to a plain `escpos` bool. Any of the sub-options turns ESC/POS on by itself, because having to pass `--escpos` as well as `--cut` would be a trap. The three numeric options share the existing `value()` helper and one `toInt` parse, then each is checked for its own range. `--columns` must be from 16 to 96, and the message suggests 48, 42 and 32. `--codepage` accepts only 857 or 1254. `--table` must be from 0 to 255. If `value()` fails, `ok` is false; I skip the checks and leave `escpos` untouched, so the existing missing-value handling reports the error as it does for `--copies`.

The table number needs care. Its default depends on the code page, and the code page might be given after `--table` or not at all. So I hold `--table` in a `std::optional<int>` and resolve it only after parsing, with `EscPosOptions::defaultTableNumber(codePage)`. The usage text says 13 for 857 and 48 for 1254, and that should match what the library returns. If I wrote `tableNumber` straight into the options while parsing, I couldn't tell an explicit 0 from "unset". The optional also lets a later `--codepage` still pick the right default.

Thermal options only make sense with `print`. `render` with `--cut` should be rejected with a usage message, not silently ignored. I put that check after the existing required-argument checks.

For the drawer I follow what `ReportFrame::openCashDrawer` does in the application: the pulse goes out as its own raw job, titled "Çekmece", before the ticket. It goes through the same `cups` sink, so `lastJobId()` still reports the ticket's job. I keep the `drawer` flag in the options anyway, since the application reads it from the setting string. The summary line stays the same. `printEscPos` already rejects an empty or unknown printer and returns early when copies is below 1, so the CLI adds no checks of its own for those. The header comment and `kUsage` both need the new option line.

A test should pin down several things. `--cut` alone switches to the ESC/POS path. `--table` given before `--codepage 1254` is kept, and leaving it out yields the code-page default. `--columns 15`, `--columns 97`, `--codepage 850` and `--table 256` each produce a usage error. Thermal options with `render` are refused. With `--drawer`, a fake `PrintSink` should receive two raw jobs in order, the drawer pulse first and then one ticket containing the copies.